Today the board view owns the document it edits, and in designer mode the set controller ties the board to its set level through that view. Designer mode's rules are spread across the widgets: what work is unkept, which set level the board stands for, and which Set commands may act. Those rules should live in one designer session that the main window owns, and the widgets should only show it and ask it.

Right now CMainFrame builds its CBoardView from a RandomSource, and the view makes its own EditorDocument. CSetController reaches the board through the view and the frame. State reaches the window through documentChanged, stateChanged and a history listener. I want the window to own what the board shows. In designer mode that is a DesignerSession whose board() the view is given by reference. In the classic editor it is a plain EditorDocument. I keep both in unique_ptr members and create only the one the mode needs.

The view and the controller now hold references into the session or document. Because of that, the order of teardown matters. m_session and m_classicDocument are declared before m_view, so each exists when the view is built. Qt would delete the child widgets only in ~QWidget, and by then the members are already gone. So the destructor first deletes m_sets, then takes the central widget and deletes it.

The controller then takes the session, the status line and a plain QWidget to open its dialogs over. A session listener sends Work, Selection and Pointer changes to the right refresh. A test should build and destroy a frame in both modes without any dangling access.